When a saved window layout is restored after the operator closed the download queue dock, the dock comes back hidden. It stays hidden on every download request and every restart, so the queue never appears again. A docked queue should reappear whenever a download is requested, whether or not window activation on download is enabled.

Today getWindow only touches the dock's parent when m_activateWindowOnDownload is set. Even then it only calls activateWindow and queues a raise; it never shows the widget. A QMainWindow layout saved with the dock closed restores it hidden, and nothing here undoes that, so the queue stays invisible indefinitely. I mean to show the parent before the early return, so visibility no longer depends on the activation property and only raising does.

I only do this for a QDockWidget whose parent is a QMainWindow that reports a real dockWidgetArea, meaning not NoDockWidgetArea. A dock that still floats where it was created has not been placed yet, and the host decides where it goes, so I leave it alone. Because parent is needed earlier, I hoist its declaration above the return. The test should cover restoring shown and hidden layouts, the hidden one with activation on and off. It should also make a second request after hiding the dock as the dock menu does, and check each time that the dock is visible, docked right and not floating.